When a user is forced to change a password someone else set for them, the Change Password prompt looks the same as a voluntary change and gives no reason. The first prompt should say why the change is being asked for, so the forced prompt isn't confusing.

In StandInCurrentUser::changePassword there is already a `required` flag that picks the wording of the notChanged message. The loop's first inputText prompt, though, always shows the same text: "Type your new password (at least %1 characters):" with kMinimumPasswordLength. A user who is forced into this dialog after an administrator set their password cannot tell it apart from one they opened themselves. I'll build a short explanation, "Your password was set by someone else; choose your own.", only when `required` is true, and put it before the existing prompt with a newline. That keeps one call site and one dialog. I won't add a separate informational message box, which would be an extra click.

The explanation is built inside the loop, so it appears again on every retry, for example after a mismatch. That is fine, because the user is still being forced. When `required` is false, an empty QString keeps the prompt exactly as it is now. The confirmation prompt stays unchanged. A test with a fake dialogs backend should check that the first prompt text starts with the explanation when `required` is true, and equals the plain text when it is false.